Today a transparent image converted to WebP always comes out flat. Every decoder lays the pixels on a background colour and the WebP writer only takes RGB, so a logo with a clear backdrop resized to WebP loses its transparency. The same happens with PNG and HEIF sources. When the output format can hold alpha and the user has not asked for a background, the result should keep the source's transparency. The soft edges from resizing should fade in alpha without darkening. JPEG results, and runs that give a background, should still be flattened as before.

In the WebP decoder, both the still path and the animated first-frame path take each decoded RGBA row and pass it to CompositeRow with the background colour. That yields a three-channel raster with the alpha gone. On the output side, EncodeWebP always calls WebPPictureImportRGB. WebPEncoder also rejects any raster whose Channels() is not 3, on the assumption that four channels means CMYK. So alpha is lost at decode time, and a four-channel raster could not reach the encoder anyway.

The raster now carries an Alpha() flag, set only when it has four channels and was built with alpha, and the pipeline asks for it only when the output keeps alpha and no background is set. So the decoder has to choose per raster. I'll use PlaceRow with raster.Alpha() at both CompositeRow sites. The PNG decoder does the same through its row target, so PlaceRow probably copies straight RGBA when alpha is kept and composites otherwise. The rows from the WebP decode are kept straight rather than premultiplied, which matches how HEIF now unpremultiplies into the raster. Keeping alpha straight is the convention every format shares. In the encoder, an alpha raster goes through WebPPictureImportRGBA with the same stride, and the plain RGB path stays as it is. The channel check becomes "not 3 and not alpha", so an actual CMYK raster still gets the --srgb message, the same treatment PNG gets.

The case to watch is the soft edge after scaling. If transparent pixels carry black colour and scaling mixes colour without regard to alpha, the edge turns dark. That is a scaling matter, probably handled elsewhere, but the test should pin it down. The test I'd want uses a half transparent-black, half opaque-white source resized to WebP and to PNG. The edge should fade in alpha but stay white. A given background should still flatten the result, and JPEG output should stay opaque.